The portrait and landscape recordings overlays each carry their own identical copy of the previous/next event logic. That covers asking the client whether each event is offered, plus showing or hiding the two arrow buttons and their larger touch areas. The two copies can drift apart and cause bugs in one overlay but not the other. The overlays' public queries for previous/next event must keep working for the screen.

Right now KLPlayerRecordingsPortraitControls and KLPlayerRecordingsLandscapeControls both define hasPreviousEvent and hasNextEvent. Both ask externalActionsDelegate's shouldDisplayButtonForPlaybackCapability with the previous/next capability, and both fall back to false when there is no delegate. Each also has an updatePreviousNextEventButtons that bails out if previousEventButton_ is null. Otherwise it sets hidden state and max alpha on both arrows and hides their largeHitTestArea, because the overlay's hit test still looks into hidden buttons. The bodies are identical. I'll move the two queries into KLPlayerControls and add a const helper there that takes the two arrows as raw KLLargerHitTestAreaButton pointers. Each overlay's updatePreviousNextEventButtons then becomes a one-line call with its own members. That keeps the member buttons in the subclasses and avoids putting button fields in the base class, which not every control needs. The base header has to include the larger-hit-test-area button header.

One behaviour change: the old guard checked only previousEventButton_, but the helper returns if either pointer is null. That is stricter and avoids dereferencing a missing next button. The screen still calls hasPreviousEvent and hasNextEvent on the subclasses, so I'll re-expose them publicly with using-declarations. The base declarations are probably non-public. A test should check, for each overlay, that each arrow and its touch area are visible or hidden according to the delegate's answer for each capability, and that both stay hidden when there is no delegate.